Moving a list of nodes inside one tree has no test for the awkward cases. The list may mix children of different parents, hold nested nodes, hold the target or a node that contains it, and come in any order. The moving handler may also refuse nodes or delete nodes while it is being asked, including listed ones, their parents or the target. I want these cases pinned down. The handler should be asked about exactly the nodes that can still move, in list order. The tree should end up in the shape a simple model predicts, with its invariants intact.

MoveNodes on the base tree is protected and takes a list of nodes, a target and an attach mode. For each candidate it asks DoNodeMoving whether that node may go. The existing transport tests cover cut, copy, paste and single-node moves. Nothing checks what happens when the list is messy or when the handler has side effects. The handler is user code, and it can delete anything in the tree before it returns. So the move loop has to cope with nodes that vanish between the first check and the actual relinking. I still need to read MoveNodes closely to see whether it does that today.

The rules I expect the move to follow, which the test writes down as a model, are these. First, drop every listed node that is no longer in the tree, and every node that is or holds the target. If the survivors all share one parent, keep them all, since siblings cannot nest. Otherwise drop any survivor that lies below another survivor. Then walk that list in order, skipping nodes that have left the tree, and ask the handler about each one. A node the handler refuses stays put. Deletions the handler makes take effect at once. After the walk, if the target itself is still in the tree, apply the same filter to the allowed nodes and place them at the target with the mode. When the target is the root, amInsertBefore becomes amAddChildFirst and amInsertAfter becomes amAddChildLast. If the target was deleted, nothing moves.

I prefer a randomized test against this model over a few hand-built cases. The bugs I worry about come from how the cases combine: a handler deleting the parent of a later candidate, deleting the target mid-walk, or a refused node that held another listed node. Hand-picking those would miss some orderings. The test runs 600 rounds from a fixed seed, 5150, so any failure can be replayed. Each round builds a tree of 4 to 17 nodes with random parents and mirrors it in the Model. About a third of the rounds pick children of one parent, and the rest pick arbitrary ids. The test sometimes adds the target and its parent to the list, then dedupes and shuffles it.

The handler lives in a small TMoveTree subclass of TIdTree. It uses a using-declaration to expose MoveNodes. It records every id it is asked about, refuses ids in a set, and on being asked about some ids deletes a chosen node, often the target. It returns the base DoNodeMoving result combined with its own refusal, so default behaviour still applies. The test needs all_of and shuffle, so I include algorithm.

The test asserts three things: the asked-id sequence equals the model's, the tree's Shape equals the model's, and CheckTreeInvariants passes, with the round number in every message. To make sure the random mix actually reaches the paths I care about, it counts kept nodes whose parent differs from the first kept node's, rounds where the first filter dropped nodes, deletions made by the handler, and moved nodes. It then expects each count to be positive, so a later change to the generator cannot quietly stop covering them.

If the test fails against the current MoveNodes, the fix belongs in the move loop and not in the model. The likely spots are re-checking that each candidate is still attached before asking about it, re-checking the target after the handler runs, and redoing the nesting filter on the allowed set. That filter matters because a refused outer node means its inner nodes now count on their own.